Long lists in the load-case panels, such as cases, supports and loads, get slow once a case has thousands of rows. Every row's widgets are built and submitted each frame even when the row is scrolled far out of view. Off-screen rows should cost next to nothing per frame. The scrollbar, layout and row interaction should behave exactly as before.

Right now load_case_row, case_supports_section and case_loads_section emit every row unconditionally: checkbox, selectable, labels and small buttons are submitted for each row every frame. ImGui clips drawing, but item submission, ID hashing, text measurement and hover checks still run for all of them, so cost grows with list length. A list clipper would need a uniform row height and control of the loop. These rows vary in height (centred row, load_row with unknown content), and the callers keep their own for-loops with request structs. So I'd rather wrap each row body in a helper that caches its last measured height per id. I'll keep that map in ctx memory keyed by the ImGuiID from ui::imgui_id.

When the cached rect does not overlap the window's ClipRect, the helper skips drawing and advances DC.CursorPos.y by the height. It also raises CursorMaxPos.y, less ItemSpacing.y, so content size and the scrollbar stay right. A row with no cached height is always drawn once, so first frames are correct. The edge cases are a stale height after a row's content changes while it is off screen, which shifts things until the row is drawn again, and index-based ids reusing heights after removals. A test should check that total content height matches with and without skipping, and that a row scrolled into view draws again.